The Vulkan fault layer only injects failures: it cannot report what a running program actually does with its frames. Tests that drive the graphics tool can tell whether it starts, but they cannot see from outside whether it keeps acquiring and presenting swapchain images, or how far apart those frames are. We want the layer to optionally record, into a file the test chooses, a timestamped entry for each image acquisition and each present. A test can then check that frames really flow and at what pace, without touching the program itself. When no file is chosen, behaviour stays exactly as today.

The layer today intercepts instance creation, physical-device enumeration, device extension queries, device creation and vkAcquireNextImageKHR. Apart from the faults selected by ZYM_VK_FAULT, everything passes through. It remembers one next-layer pointer per hooked call, and it fetches nextAcquireNextImage from the next layer's GetDeviceProcAddr once CreateDevice succeeds. Nothing watches presentation, so a frame leaves no trace the harness can read.

I want an observer that needs no changes to the program under test, so the layer is the natural place for it. I'll add a second environment variable, ZYM_VK_FRAMES, that names a file. Before each acquisition I write a line "acquire NS", and after each present "present NS", where NS is CLOCK_MONOTONIC in nanoseconds. The monotonic clock lets a test measure intervals without wall-clock jumps. Writing "acquire" before the call means the fault path is recorded as well, so an injected OUT_OF_DATE acquisition still appears as an attempt. Writing "present" after nextQueuePresent returns marks the point where the frame has been handed off. To intercept presents I need a new nextQueuePresent pointer, resolved in CreateDevice next to the acquire pointer, and a QueuePresentKHR entry in kDeviceCommands so GetDeviceProcAddr hands out my hook.

For the write, I could keep a FILE* open for the life of the device. That adds state tied to device destruction, and a buffered stream would lose lines if the program is killed, which is exactly how the harness stops a running tool. Instead I open the file with O_APPEND on every event, write one formatted line and close it. Each line leaves in a single write on an append descriptor, so lines don't interleave mid-line, and nothing sits in a buffer when the process dies. The cost is three syscalls per event, six per frame, which is acceptable for a test layer. O_CLOEXEC keeps the descriptor from leaking into children. The line goes into a 64-byte buffer through snprintf. The event names are short and a nanosecond count fits easily, so truncation isn't a concern. If open fails I return quietly, and I cast away the result of write. A lost line simply shows up as a missing frame, and the test judges that. It's better than failing the graphics call over a diagnostic.

Reading getenv on every event is a little wasteful, but it matches how fault() already works and keeps the layer stateless with respect to configuration. The header comment needs updating to describe the new variable and line format.

Elsewhere, the test helper that enables the layer needs a way to pass the frames file and to unset ZYM_VK_FRAMES afterwards, like the other variables, so one test's recording does not leak into the next. The harness probably also wants a way to wait until a line appears some number of times. Whether that exists needs a look.

A test should set the frames file, run the tool briefly, and check three things. Both event kinds should appear. Present lines should follow acquire lines. Timestamps should not decrease from one line to the next. It should also confirm that with the variable unset no file is created, and that the acquire fault still produces an "acquire" line before recovery.